The vector and matrix-print tests are longer than they need to be. They check size, capacity and single elements one assertion at a time, repeat checks that other assertions already imply, and split the print checks into separate tests that each set up their own matrix. That makes the intent harder to read and a failure harder to interpret. I want a shorter suite that compares whole contents at once and drops the redundant steps. It should keep the same growth, insertion, aliasing, move, out-of-memory and print-format guarantees, and also check that printing an empty matrix reports success.

Right now `GrowthAndResizeRules` checks a `cxVector<double>` through many separate `EXPECT_EQ` calls. It checks `size()` and `capacity()` apart even when both should be zero, loops over elements to confirm they are `0.0`, and builds `std::vector<double>(v.begin(), v.end())` inline each time it wants to compare contents. Several checks add nothing. One confirms size 2 and capacity 6 after shrinking, and a later comparison of the contents plus the unchanged `begin()` already covers that. Another repeats `resize(13)` a second time. Another checks `v[12]` right after the size check.

The core of the cleanup is a small helper in an anonymous namespace that copies a vector's elements into a `std::vector<double>`. With it, one comparison covers size, order and the zero-fill of new slots. I keep capacity checks only where the growth rule matters: 3 from empty, 6 after growing by 2 without spare room, and 13 when the growth exceeds the size. The unchanged `begin()` after shrinking and growing back stays, because it is the only proof that the array was reused. I fold the empty state into a single check that `size() + capacity()` is zero, and I keep the null `begin()`/`end()` checks.

For insertion I build `w` with `insert(0, 3, 1.0)` rather than `resize` plus three assignments, so inserting into an empty vector also gets exercised. After setting `w[2] = 3.0`, `insert(1, 2, w[2])` has to reallocate, since 3 + max(3, 2) gives 6. The expected result is {1, 3, 3, 1, 3}, which shows that the value taken by reference survived the move to the new array. Next, `insert(0, 1, w[3])` runs in place. If the code read the source after shifting, it would insert 3 instead of 1, so the expected {1, 1, 3, 3, 1, 3} still tells the two apart. The bad position 7 must still give `cxNMMatrix_errBadSize`. For moves, I check that the moved-from `begin()` is null and that move-assigning back restores the full contents. That one comparison replaces the scattered size and element checks.

In the no-memory test, `resize(SIZE_MAX)` adds nothing beyond `resize(SIZE_MAX / 4)`, because both hit the same unrepresentable-size path. I keep the latter, the `insert` overflow case, and the 2^46 allocation that is guarded by `NM_UNDER_ASAN`. After all of these, the vector must have the same `begin()`, a capacity of 4, and contents {0, 0, 0, 42}. That last check is a stronger statement than just size and `v[3]`.

For printing, I merge `ExactFormat` and `LargeMatrixInOnePiece` into one test that declares its four matrices together. The empty matrix now also asserts that `print()` returns 0 inside the child, not just that it prints nothing. The 60×45 matrix keeps its expected text, built with `snprintf("%10g ")`. I add a comment explaining that it exists to check that output longer than one write buffer arrives whole and in order. The mixed-format matrix keeps its exact expected strings.

Nothing outside this file should need to change, since only test code is involved. `setRows` and `captureInChild` are used as before. The net effect should be the same coverage, one new check for empty insertion and one for the empty print's return code, and failures that show whole vectors instead of a single element.